The desktop tests build their plain coloured backdrop windows by hand, and each one repeats the same frameless-widget setup: a stylesheet colour, a geometry, show, then wait for exposure. The region-box brightness test is one of them. These backdrops should come from one shared helper, so that every scene behaves the same way and any fix to how they are shown reaches all tests at once.

Right now `frameLeavesTheInsideAsBright` creates a QWidget with `Qt::FramelessWindowHint`. It colours it with a `background-color: #808080` stylesheet, gives it the frame rect widened by 100 on each side, shows it and waits with `qWaitForWindowExposed`. The snapshot-flow and control-bar tests copy the same block, and one of them uses white through `background:#ffffff`. I'm replacing all of these with `SrTest::PlainScene`, which takes a rect and a QColor and offers `showExposed()` returning a bool. Each test then checks that bool with QVERIFY, as it does with the exposure wait today. Using a real QColor, rather than a stylesheet string, keeps the colour in one form everywhere.

In this file I only need the header include and the two-line swap. The geometry and grey value stay exactly as they are, so the test still compares brightness against the same scene. The later steps stay unchanged: `showRegion`, waiting for the region box to be exposed, and the 500 ms settle. The helper's own behaviour, such as whether it handles placement by the window manager, still needs a look in its header.